The fuzz harness no longer builds. The coded-audio comparison and the RIFF chunk reader now live in the tags namespace instead of loops. The comparison also takes an entry from the audio format table instead of its own small enum. The harness still uses the old headers, the old names and that enum.

It should build against the new layout. It should push the fuzz input through every known format's comparison. It should keep its MP3 check that a file compared with itself never differs when any ID3v2 tag ends within the file.

Today the harness lists RIFF chunks through loops::ListChunks. It reads any acid chunk it finds and checks that every chunk's data ends within the input. It then calls loops::CompareCodedAudio on the memfd against itself for Flac, OggVorbis and OggOpus from the CodedFormat enum, ignoring the results. For Mp3 it asserts the result is empty when loops::Id3v2Size of the head is at most the input size. The chunk reader and the comparison have moved to tags/riff_chunks.h and tags/coded_audio.h in namespace tags. CodedFormat is gone, and CompareCodedAudio now takes a const loops::AudioFormat&, chosen by the format's check field.

The chunk part only needs the new includes and a tags:: prefix on ChunkListing, ListChunks, Chunk, kAcidId and ReadAcid. For the comparison, I'd rather not pick out entries by hand. I loop over loops::kAudioFormats and call tags::CompareCodedAudio on each, which also covers formats with Chunks or None checks. For those the function now returns a message instead of nothing, so their result is just discarded. That's worth exercising, since the switch must not trip on them. The loop needs loops/audio_formats.h.

The self-comparison assertion now applies to the entry whose check is AudioCheck::MpegFrames, still gated on Id3v2Size(bytes) <= size. I keep that on the check field and not on a format id, so it follows whichever entry does MPEG frames. Ogg entries now read their header packet count from oggHeaderPackets. An Ogg FLAC or other Ogg entry has no check, so it only hits the fallback. A run over the existing corpus should show no Check failing and nothing hanging.